The platform info query for "TIME" can only be checked loosely today. Its answer comes from the real clock, so the only test matches a pattern and never compares exact values. A wrong month, a field padded the wrong way, or an answer given in UTC rather than local time could all pass. I want the answer pinned exactly: the local date with month and day unpadded, a space, then hours, minutes and seconds each padded to two characters with a space. It should hold across time zones and at year boundaries, because scripts parse this string by position.

At present the only check is `TimeIsDateSpaceAndBlankPaddedClock`. It sends "tImE" and matches a regex: a four-digit year, a month and day of one or two digits, and a clock whose fields may start with a space. Any reading of the current moment that fits that shape passes. The test cannot tell 2026-12-13 from 2026-13-12, and it cannot tell local time from UTC, because it does not know what time it is.

To compare exact strings, the query has to read a clock the test controls. I plan to use a wall-clock source the test can replace, `PlatformSetWallClockSource`, which takes a function returning `PlatformWallTime`. Passing nullptr puts the real clock back. For the time zone, I set `TZ` and call `tzset`, since the conversion to local time goes through the C library. Faking the conversion itself would not show that the query uses local time. A small RAII helper, `LocalClock`, saves the caller's `TZ`, installs the fixed clock and undoes both when it goes out of scope, so other tests keep the real clock and the real zone.

The cases I want to pin down are these:
- A morning time on a two-digit day and month, giving "2026-12-13  9: 5: 3". The double space comes from the separator followed by the padding of the hour.
- Midnight on 1 January 2010, giving "2010-1-1  0: 0: 0". Month and day stay unpadded, and every clock field is a space plus a zero.
- The last second of 1999 in UTC0, then the same instant in "XYZ-1:30", an hour and a half east. In that zone the answer rolls over to "2000-1-1  1:29:59", which proves the query uses local time and carries the date across the year.
- A two-digit seconds value, which takes no pad.

I also use the upper-case "TIME" throughout and check that "time" gives a 19-character answer, so the name stays case-insensitive. The old regex test can remain as the check against the real clock.